Column operations on paged inputs where A has more pages than B launch more work than C holds, writing past the end of C. The grid should match B's (and C's) pages. Separately, a mixed product with K = 0 returns success for shapes whose launch grid is too large, although any other K returns 6.

In column_ops, when pages is non-zero I scale gx by pages and set p.blocks to gx divided by nB. A is never read here, so only B's pages, which are also C's, should set the launch. When pages exceeds nB, probably because A has more pages, the extra blocks land past the last page of C. The per-page block count also comes out wrong, and the division by nB can truncate. I make p.blocks the per-page gx and then multiply gx by nB, before the grid_max check, so that check now sees the real launch size. A case like {30, 3, 9, 4, 3} should exercise this, and the guard bytes after C must stay 0xA5.

In mixed, K = 0 returns write_zeros before plan_product and the grid limit are checked. The result code then depends on K. I move the zero-fill after the grid_max check so oversize shapes return 6 whatever K is. A test should pin that down.